When a compile ends without a usable puzzle, the session has two separate places that tear it down: one when the user stops it from the view button, one when it finishes with a non-complete outcome. Both must leave the same state: empty figure, idle mode, button captioned Show Solution. Keeping two copies in step is fragile. This should be one shared behaviour so that a stopped compile and a failed compile stay identical.

Today FinishCompile reads the outcome and fill, then always takes the puzzle out of live_ and resets live_ before checking whether the outcome is Complete. On a non-complete outcome it shows the empty figure, sets mode_ to Idle and sets idleCaption_ to kShowSolution. PressViewButton in the Compiling case stops live_ and then repeats that same five-step sequence by hand before returning Redrawn(). I'll pull the sequence into one private member, EndCompileWithoutPuzzle, declared in the header next to FinishCompile and documented as ending a stopped or failed compile. Both paths will call it.

There is a catch in FinishCompile. The failure message still needs outcome and fill, and those are already captured as locals before live_ is touched. But the success path also needs the puzzle taken and live_ reset. So I'll move the take-and-reset after the failure branch, so the helper owns it on failure and the success path does it itself. The order stays the same in each path. A test should check that stopping a compile and a failed compile both end with mode Idle, the Show Solution caption and an empty figure, that a failed compile still returns the compiler's failure message, and that a successful compile still gets the theme title.